The dialogs (channels, variables) and the typed /play of an unlisted seek each wrap the server session in their own single-purpose command adapter. Commands should leave through one session-owned path, so dialog and typed commands follow the same route as the session's other commands.

Today ServerChannelsDialog::join and leave each build a SessionCommandSink around m_session and pass it to chat().joinChannel or leaveChannel. The variables dialog and the gallery session do the same. Separately, the front end's /play for a seek not in the list has its own PlaySink writing straight to the client, plus a fixed settle wait after unobserving. The session is becoming a ServerCommandSink itself and will expose that as commandSink(), alongside a playSeek(int) that handles the unlisted seek. Keeping per-call adapters would leave two routes for the same lines, so I take a reference from m_session.commandSink() instead.

Here that means dropping the SessionCommandSink include and using the reference in both places. The rest of each function stays as it is. A join warning still goes to a message box. A false leaveChannel still returns early. The cleared-log branch of leave sends nothing. Once the last includes go, the adapter file can probably be deleted, but I still need to check that nothing else uses it. A test should pin down that joining and leaving through the dialog send the same lines as before, and that a refused leave stops before the list is touched.